The karaoke panel checks whether the song's graphics file, the song itself or its archive has been rewritten, so it can read the picture again. It makes that check with file stats on the main thread every time it looks for changes. On a slow or network disk those stats can stall the whole window. The check should happen off the window's thread and never hold up the interface. Checks should not pile up, and a result that arrives late for another song must not trigger a reload.

Right now `lookForChanges` polls the loader and then, if a picture has already been looked for, calls `platform::fileStamp` on the CDG path, on `loadingPath_` and on the folder path. It compares each against the saved `pictureStamps_`. If any differ, it clears `pictureLooked_` and calls `loadPicture`. All of this runs on the main thread, so one slow stat freezes painting and input. The lyrics already stat their files on a worker, and I want the picture check to work the same way.

I'll copy the request number, the stamps and the audio path into a `globalQueue` task that computes `changed`. The answer goes back to `mainQueue` guarded by a `QPointer`, so a destroyed view is simply ignored. Only one look runs at a time. A `pictureLooking_` flag marks the look in flight. A call that arrives meanwhile just sets `pictureLookAgain_`, so at most one follow-up look is queued instead of a pile. When the answer lands, I reload only if `changed` is true, `pictureRequest_` still matches the captured request, and `pictureLooked_` is still true. That keeps a stale result from a previous song, or from a read that has started since, from causing a second load. Otherwise, if a look was requested meanwhile, I run `lookForChanges` again. `std::exchange` needs `<utility>`, and the two flags go in the header.

A test should cover four things. A rewritten CDG file still triggers exactly one reload. Repeated calls during a slow look produce one follow-up look, not many. Changing songs mid-look makes the old result do nothing. Deleting the view before the reply arrives does nothing.